When the record dialog opens a record whose role text is not one of the three roles, such as a lowercase "студент", an empty role, or some other text a file brought along, it shows a substituted role. Saving then silently overwrites what is stored. The dialog should show the stored text as it is and keep it on save unless the administrator picks a role.

Right now dialogRoleItems only appends kStatusDenied when the record's role is exactly that. Any other unknown text goes through keptDialogRole, which turns it into kRoleAdministrator or kRoleStudent depending on whether roles may be assigned. The dialog's Edit1Change also snaps the combo back through keptDialogRole on every edit. So an odd stored value never survives a round trip. Making kStatusDenied a special case was too narrow. The general rule is simpler: if the record's text is not among roleChoices(), append it. That covers the denied status, stray casing, and the empty string alike. With that rule keptDialogRole has no job left, so I drop it, its declaration and the accounts include.

The dialog then selects findText(record.role) directly. The Edit1Change hook and the m_filling guard go away. The constructor fills the combo with roleChoices() instead of calling dialogRoleItems with an empty string, because that call would now add an empty entry. A test should check the item list for the student and administrator roles, for kStatusDenied, for an unknown lowercase text and for "". It should confirm that roles are never duplicated and that anything unknown is appended last.